When an owner of the LFO has stood still and then starts its next sound, settling snaps only the phase offset to its target. The smoothed output keeps its old value and glides onto the waveform. A chorus or filter that has been silent therefore starts its next sound with a short slide instead of right on the waveform. The settle should also put the smoothed output on the waveform, with no sample-and-hold draw consumed. Tests also need a way to copy one oscillator's running phase and draws onto another, so that two owners whose settings differed can be compared on the settings alone.

Right now `settleSmoothedValues` only copies `targetPhaseOffset` into `currentPhaseOffset`. `smoothedOutput` is left where it was, so the first samples after a settle ease toward the waveform at the new reading phase. I want the settle to set `smoothedOutput` to the value the next sample will read, which is the waveform at `wrapPhase (phase + currentPhaseOffset)`. The catch is sample-and-hold. `waveformAt` updates `firstHalf` and `previousFirstHalf` and may call `nextRandom` when it sees a rising edge. If the settle called it, it would consume a draw or move the edge tracking, and an oscillator that settled would fall out of step with one that did not. So I split it. `waveformAt` keeps the edge tracking and the draw and then calls a new const `heldWaveformAt`, which only computes the shape and returns `heldValue` for sample-and-hold. The settle calls the const function. Phase and draws run on unchanged, and the header comment has to say so.

I also add `takeRunningStateFrom`. It copies `phase`, both random state words, `heldValue`, `firstHalf` and `previousFirstHalf` from another oscillator, which is the state that runs whether or not anything sounds. The LFO test should cover every shape. After the settle, the first sample must match an unsmoothed oscillator at the same offset to within 1e-6, and from then on it must equal exactly an oscillator that had the offset from its reset. A chorus test covers stereo spread taken mid-stream.